A firmware upgrade gives no sign of where it is while it runs: the download, the digest check and the unpacking all pass silently. Users should see which stage is underway, and how far the download has got, so a slow or stuck upgrade is not mistaken for a hang.

Today DownloadFirmware in TUpgradeObject fetches the package through TUpgradeOpt::DownloadFromSource. It then calls CheckMd5 against the expected digest, removes the old firmware proof, and unzips into FLocalFirmwarePath with UnzipEntry. None of these steps tells anyone what is going on. The HTTP layer is getting an optional progress callback in TDownload that fires on each write with bytes written and a total. That covers the transfer itself. What remains is marking the stage changes that follow the download.

I'll include upgrade/Progress.h and call ReportProgress with EUpgradePhase::Check just before the digest check. I'll call it with EUpgradePhase::Unpack after the old proof is gone and before unzipping. Calls at stage boundaries are simpler than threading a callback into CheckMd5 or UnzipEntry. Those stages are not byte-streamed the way the download is.

On failure the early returns still give DownloadFailed or DownloadDigestMismatch, and no later phase is reported. A test should pin down that order: Check, then Unpack on success. It should also confirm that a digest mismatch never reports Unpack.